The numbering of sound objects (1 to 4) is spelled out separately in many places: range checks, per-object arrays sized by hand, literal loops, and index casts. Give it one shared definition of the range and of per-object storage, so every place agrees and cannot drift.

Today CaptureRegistry checks the object number in TriggerThreshold, ClapsOnly and start with the same pair of comparisons against kFirstSoundObject and kLastSoundObject. It indexes std::array members sized kLastSoundObject + 1 through std::size_t casts, and the constants themselves live in the capture header. Other code repeats the range as literals: the clip lists clamp to 1..4, and the main window loops n from 1 to 4 and casts indices. I want the constants, a membership test and a per-object container indexed directly by int in one place. Each of these sites can then say IsSoundObject(n) or index PerObject<T> by n without casts. The out-of-range fallbacks outsideThreshold_ and outsideClapsOnly_ must still be returned for 0, negative and too-large numbers.

The capture header has to include the new shared header instead of defining the constants. The callers in the clip lists, the main window and the sound object table should switch to the shared names. I should check that PerObject default-constructs atomics the same way the previous member initialisers did. A test should pin down that 1 and 4 reach real slots, that 0 and 5 reach the fallbacks, and that the built-in clip counts per object are unchanged.